The messages that come out of reading a solver's or optimizer's answer are written for developers, not users. They name internal methods, such as "SAT_CircGen::ReadSATResult: SAT_res must be NULL" or "SaveSATRes: cannot open file.". A SAT answer that names a variable beyond the instance surfaces only as "Cube::setLit: Index out of range". Each message should instead say plainly what went wrong, in terms a user can act on: which file is missing or damaged, and which variable is out of range for an instance of what size. A broken internal invariant should be reported as an internal error, not as a user-facing failure.

Today buildModel sorts the assignment and writes each value into a sparse cube with setLit(var - 1, value). It relies on the cube to reject a variable past the width, which yields "Cube::setLit: Index out of range". That message says nothing about a solver, a file or the instance size. RunSAT, SolveWith, ReadSATResult and ReadPBOResult all guard against a model still being held with the same RuntimeException text, "SAT_CircGen::ReadSATResult: SAT_res must be NULL". That text names the wrong method in three of the four places. ReadPBOResult and SaveSATRes also carry terse method-prefixed texts.

I'll add an explicit range check in buildModel. If var exceeds shape.getInputs(), it throws a RuntimeException naming the variable and the instance size, using int2string for both. I'd rather do this than catch and rewrap the cube's exception. Catching would tie the message to Cube's wording and mix in any other setLit failure. A direct check in the one place that turns an answer into a term is clearer, and the new comment can say what it means: a damaged answer. On the optimizer path, ReadPboAnswer receives clauses.getInputs(). The new test expectation there has its own "damaged: it gives variable 4 of an instance of 3" wording, so that reader probably rejects the variable itself before buildModel sees it. I still need to look at that code to confirm. The SAT path is the one that depends on the new check.

The held-model guard is not a user mistake. It means the caller read a second answer without releasing the first. So it becomes an InternalError with one shared wording, "a solver answer was read while the previous one was still held". Going by the test, InternalError shows up with an "internal error: " prefix, so it stays distinguishable from real runtime failures. I keep the order of checks as it is. ReadSATResult refuses before it touches the file. ReadPBOResult still checks that the file exists first, and then the guard. The missing-file message in ReadPBOResult should match the reader's own wording, "the optimizer left no result file PBO_result.pbo". SaveSATRes should name the path it failed to create.

This goes together with the companion rewording in the solver reader: the damaged-file and missing-file texts for SAT_result.cnf and PBO_result.pbo, the optimizer's "no proven optimum" message without the Generate prefix, and the Require calls now pointing at "-solver minisat". The gate cost validation messages get the same treatment. The intent is one consistent voice across these paths. The comment above RunSAT about keeping classic message names probably needs revisiting, since the messages it refers to no longer carry those names.

Tests should pin down several things. The exact text for "SAT\n1 4 0\n" against a three-input instance must be "the solver's answer gives variable 4 of an instance of 3". The ReadSATResult call made while a model is held must produce the internal-error text even though the file is missing, which shows the guard runs first. The SaveSATRes failure should include the attempted path. The existing valid cases must still yield the same cubes, so that only the failure wording changes.